When one channel of a payload is refused before sending, the plug-in skips all of that payload's remaining channels. A single bad topic or an oversized length therefore costs publishes that would have gone through. The status figures also record only the first refusal. Each channel should be published on its own. A refusal should affect only that channel's publish. Every refusal should be counted in `messages_refused`, and `last_refusal` should name the latest one. The status tests need to reflect this, and also the fact that libmosquitto's log lines reach the plug-in only before the CONNACK.

Today `mqPublish` walks a payload's channels and returns at the first one `mosquitto_publish` refuses. The status test shows the effect. Its second payload has one channel, `c`, and a single scripted `MOSQ_ERR_INVAL`. That produces one refusal and a `last_refusal` of "MQ Publish: t/c: error text 3.". The publish tests say the same thing, since a refusal at `b` leaves `c` unpublished. The soak tool's shortfall report even explains missing publishes as "the plug-in skips the rest of such a payload's channels". I want the loop to keep going after a refusal, so that each refusal is logged and counted and the payload as a whole still reports failure. I prefer this to stopping early: channels are independent topics, and an early stop turns one channel's problem into data loss on the others.

In the status test I give the second payload two channels, `c` and `d`, and script two refusals. The test should then pin down that `messages_refused` is 2 and that `last_refusal` names `t/d`. That proves the loop went past the first refusal and that the latest refusal wins. `messages_published` stays 2, `messages_confirmed` stays 1 and `messages_unconfirmed` stays 1. The duplicate confirmation of the same mid must still count once.

The connection test currently fires the OpenSSL error log after the CONNACK. As I understand the plug-in now, libmosquitto hands it log lines only while an attempt is in progress, and nothing from the CONNACK on. So I move the OpenSSL line before `fire_connect` and fire a second line, "after the CONNACK", once connected. Whatever the test expects the "down" figures to report as the last error should then come from the pre-CONNACK line. The later line should leave no trace. I still need to check exactly which fields those down assertions read.

The off-document test loops over configs that differ only in `report_status`. I give each of them `"topic": "t"`, probably so the plug-in loads with a topic as in the other tests, and the check stays about `report_status` alone. Other parts have to change with this. The publish tests need updating to expect all channels attempted, with refusals shown as notices. The soak tool's shortfall wording about skipped channels should go, because a refused channel now counts as a publish made.